The posting function for form 58 holds its inputs in cryptic one- or two-letter variables (Eq, Sp, Of). A reader cannot easily match them to the repair entries they feed. Give them descriptive names so the function reads like the other forms, with output unchanged.

PressForm58 reads field 1 as equipment repairs, field 2 as spare parts and field 4 as office repairs. Field 3 is read but discarded, since staff costs show on the window but post no amount. It debits 管理费用-修理费 and 制造费用-修理费, credits spare parts from 原材料, then checks the bank credit as the repairs minus the spare parts. The names Eq, Sp and Of only loosely hint at these meanings. The same single-letter style is being dropped in other forms too, so I am renaming them to equipmentRepairs, spareParts and officeRepairs.

This is purely a rename. The read order, the line texts, the order of the lines and the operand order inside p.Check must all stay exactly as they are, so that the checked figure and the posting order do not move. The longer names push the bank expression past a comfortable width. I will wrap it and keep the note that bank goes negative when spare parts exceed repairs. Form 58's output, including a case where spare parts exceed repairs, should stay unchanged.